Reading and saving files still has rough edges. A save that replaces an existing file should keep that file's permissions; a file set to owner read/write plus group read should stay so after saving. Saving to a symbolic link that points at a folder should fail and leave both the link and the folder untouched. Reading should return the whole content whether the file is large or is one whose size the system does not report ahead, such as those under /proc, so that no file is cut short or handled wrongly.

ReadWholeFile now asks std::filesystem::is_directory about the path, then fopens it by name, then asks file_size by name again to reserve room, and reads through fread in 64 KiB pieces. That is three separate lookups of one name, so the thing checked need not be the thing read. For /proc files the reported size is not the real one, so the reserve is only a guess. I want to open once with open(O_RDONLY | O_CLOEXEC), fstat that descriptor, and refuse a directory from the same fstat. A regular file with a nonzero st_size gets read straight into a string of that size. Whatever follows, from a file that grew or one that reports no size, is appended from a buffer until end of file. EINTR is retried, and a negative read clears the contents and returns kReadError.

On the save side, TemporaryNameFor checks that a candidate name does not exist and hands it back, leaving a gap before the file is created while several threads write at once. I would rather create the temporary file exclusively and try the next counter value when the name is taken. SafeFileWriter then holds a descriptor, fd_, in place of a FILE*, and the header loses <cstdio>. WriteBytes documents that it issues one write, so callers should hand it large blocks. The replaced file's mode should carry over to the temporary file before it takes the target's place. A target that resolves to a directory, even through a link, must be refused before anything is renamed over it.

The tests should read /proc/self/status and find VmRSS. They should save 100000 lines of "0123456789" and read back exactly 1200000 bytes ending in CR LF, then set the mode to owner read/write plus group read, save again, and check that the mode survives and the content is "short" with CR LF. Saving through a link to a folder must fail, leave the link a link and the folder empty, and reading through it must return kCannotOpen.